Opening a calculation file (from the command line or by double-click) whose calculator window cannot open files still opens that window first and only then reports that the window is not built. Such a file should only produce the message, with no window appearing.

Right now openCalculation checks that the opening command and the window model exist and that the command is available. It then calls app.form1().openWindow(*command), and only afterwards asks window->abrirArquivo(file). For a window that opens no files, the base method returns false, so the user sees the calculator come up and then gets the kWindowNotBuilt message. The only way to learn whether a window opens files is to try, and by then it is too late. I want that answer available before anything is shown. So WindowModel gets a const opensFiles() that is false by default. abrirArquivo then becomes void, since its result no longer carries meaning. The check joins the existing guard ahead of openWindow.

SavingsWizard and TForm5 override abrirArquivo and always succeeded, so they drop the return and must answer true to opensFiles(). Their declarations still need a look. A missing table still stops inside openWindow with its own message. For the test, the registry used without calculators now registers a plain "TForm2" WindowModel. Opening a calculation for it should show the not-built message and show no window.